The callers of ReadSaveFile lay out their results inconsistently. In some, a case label and its action share one line. Elsewhere, a call or a declaration runs as a single long line or wraps. The layout should match the project's usual style so the error paths can be read and changed easily, with no change in behavior.

In LoadSettingsFile, the switch over ReadSaveFile's result has two cases written on one line each: the Missing case returns TSettingsLoad::Missing, and the Read case breaks. The Unreadable case sits between them on several lines, setting the message and returning Failed. The mix makes the cases look unlike each other, and putting a statement after a one-line case is awkward. I am putting each statement on its own line under its case label. Each case still does exactly what it does now. Missing still returns without a message, Unreadable still sets the message and fails, and Read still falls through to the size check against kMaxSettingsBytes.

The same cleanup belongs in the other callers. The ranking loader's switch has one-line cases, and the romaji-style loader has an over-long if statement. The ReadSaveFile declaration is wrapped, and I am joining it onto one line. The change only touches whitespace and line breaks, so no new test is needed. The existing tests for missing, unreadable and oversize settings files should pass unchanged.